The application's classes and headers still carry MFC-era names: the C prefix (CDlgWelcome, CChannelFrame, CBrimoApp, CMainFrame) and names that no longer match what the code does, such as ChannelFrame for a window that shows any conversation, or ChannelCmd for the input line. The codebase is moving to clearer Qt-style names: WelcomeDialog, ConversationWindow, MainWindow, InputLine, TextView. This welcome-dialog test still refers to the old names, so it will not build once the renamed headers land. It needs to follow the new names and keep testing exactly what it tests today.

The welcome test includes "app/MainFrame.h", "dialogs/DlgWelcome.h", "input/ChannelCmd.h", "view/ChannelList.h" and "windows/ChannelFrame.h". It types its helpers against CDlgWelcome and CChannelFrame. The Welcome() accessor returns m_app->WelcomeDialog() as a CDlgWelcome pointer. FillServerTypedIn and the network-list test work through that pointer. ShownText and the cancel test dynamic_cast a conversation's View() to CChannelFrame and then read its TextView() or its Input().

The rename is project-wide, and the other tests and the shared fixture move together. AppFixture now makes a BrimoApp and hands back a MainWindow and ConversationWindow. The window-switching test includes "app/WindowBar.h" and "app/MainWindowArea.h". The DCC test uses FileProgressDialog and DirectConnect. This file has to follow those names, or it breaks as soon as the old headers are gone. I map each include straight across: MainFrame.h becomes MainWindow.h, DlgWelcome.h becomes WelcomeDialog.h, ChannelCmd.h becomes InputLine.h, ChannelList.h becomes view/TextView.h, and ChannelFrame.h becomes ConversationWindow.h. Every CDlgWelcome becomes WelcomeDialog and every CChannelFrame becomes ConversationWindow.

One point needs care. The window's accessor for its text view was called TextView(), and that now clashes with the TextView type and header. The other renamed tests call View() on a ConversationWindow, so I use View()->PlainText() in ShownText as well. The dialog-returning method on the app is still called WelcomeDialog(), so inside Welcome() the call m_app->WelcomeDialog() sits next to the return type WelcomeDialog. That should still resolve, because the member function is looked up on the app object. I should check that it compiles cleanly and that the class's own declaration does not hide the type.

I am not renaming the accessors that keep their names elsewhere: NickEdit, FullNameEdit, ServerChoice, NetworkList, NetworkChoice, HostEdit and Input. The other files still call Input(), and the dialog accessors are outside this rename. The checks themselves stay the same. These are: at least 10 entries in the network list, network choice checked and the host field disabled, and /server typed into the status window's input after a cancel. The test's only job is to pin down the same behaviour under the new names. It passes if it compiles against the renamed headers and the ngircd-backed cases run as before, still skipping when ngircd is missing.